The csc1 table code repeats its own small helpers for reading big-endian integers: a 16-bit reader for node positions and a 32-bit reader for header tags. These copies can drift apart and be got wrong. The byte-order reading should live in one shared place that every csc1 reader uses.

Right now this file has a file-local read_be16 that puts bytes[0] in the high byte and bytes[1] in the low byte. read_node_positions uses it to decode each stored node position, which starts at csc1_node_array_offset plus 2 * n * a plus 2 * k, before handing the value to csc1_reduce_stored with a width of 16. The header checker keeps its own read_be32 in the same way. I will add a shared big_endian header with read16 and read32, include it here and in the header checker, and delete both local copies. Exporting one file's helper for the other to include would tie unrelated units together, so a small dedicated header is the cleaner choice. The preproc3 flag fix-up gets a similar treatment through a shared normalisation helper.

Behaviour must not change. read16 has to return the same 32-bit value as the old helper, with the high byte first and no sign extension, so stored values of 0x8000 and above stay positive. read32 must keep tag("csc1") matching. I should check whether any other csc1 source still carries a private byte reader. A test should pin read16 on bytes 0x12 0x34 to 0x1234 and on 0xFF 0xFF to 0xFFFF. It should also pin read32 on the ASCII bytes "csc1" to the tag value, and it should decode node positions from a known table.